The test JoinerOnlyWatchesOnePlayer repeats the same steps twice: start a new game, let it settle, record a piece, send the joiner's Left, settle, and compare. The only difference between the two copies is the piece index and which way the assertion goes. This is cleanup, and the test should check exactly the same things as before. The wanted result is for each half of the test to read as a single plain statement: in One Player the joiner's key leaves the piece alone, and in Duel it moves player 2's piece.

Today the test inlines one sequence twice. It calls newGame and settle, saves piece(i), sends ActionKind::Left from the joiner, settles again, and then uses EXPECT_EQ for piece 0 or EXPECT_NE for piece 1. I will pull that sequence into a local lambda that takes the piece index and returns whether the piece changed. Each phase then asserts with EXPECT_FALSE or EXPECT_TRUE. A fixture helper would also work, but only this test uses the sequence, so a lambda that captures by reference keeps it local.

The behaviour has to stay the same. The lambda needs to call newGame itself, because both phases start a fresh game. The view check after the One Player phase stays outside the lambda and still runs after the joiner's keypress. One thing gets weaker: on failure, the message now reports a bool rather than the two piece strings. I accept that for the clearer test. In the same cleanup, the copies of until that sit in two test files probably move into a shared inline helper in the rig header, and those files will include it.